The border form's hit test hand-rolls the guard around the owner's OnExtHitTest handler: it copies the handler, keeps its own hold on the alive flag, calls it, then checks the flag. Other controls repeat this pattern with small variations that can drift apart. It should fire the handler the shared way used for watched events elsewhere, with the same behaviour: a border that is gone ends the hit test on -1.

In TacBorderForm::HitTest, when the owner has an OnExtHitTest, I build a WM_NCHITTEST probe with a zero Result and call a local copy of the handler. Before the call I take a local copy of the alive_ shared_ptr so I can still read it after the handler may have closed the form and this border with it. If the flag has fallen I return -1, and otherwise a nonzero probe.Result is returned as the hit. The same copy-the-handler, hold-the-flag, check-after sequence is repeated across the skinned controls, and I want it written once.

I will keep the null check on owner_->OnExtHitTest so the probe is only built when there is a handler. Then vcl::FireEventWatching receives the event, alive_ as the watched flag, and the probe by reference. I expect it to copy the handler and hold the flag across the call. The handler writes Result into the same probe, so reading probe.Result afterwards still works. I still need to check that FireEventWatching takes its arguments by reference, so the handler's Result really reaches my probe. A test should cover three cases: a handler that frees the owner makes HitTest return -1, a handler that sets Result has that value returned, and a handler that leaves Result at zero falls through to the normal hit test.